When the hero summons a character and the cell where it would appear, just in front of the hero, holds a solid block, the summon should not put a character inside the wall. A summoned character stuck in terrain breaks play. The wanted result is that no character appears there.

The summon test fixtures already place a summoned character in front of the hero, together with its parent group and life. Nothing pins down what happens when that spot is solid terrain. I want a test where the cell in front of the hero is a wall. It uses Arena, puts SolidBlock(4, 13) in that cell, and adds a third palette entry built with Enemy(0, 0, 4). On button 2 the hero's flow runs SummonCmd(CmdKind::SummonChara, 1, 2, 1). The test plays one frame and expects world.charas to stay empty.

The summon placement probably needs to check the target cell for solidity before it creates the character, and to create nothing when the cell is blocked. It should not try to move the character somewhere nearby, because the test only asks that nothing is spawned. I still need to look at whether a blocked summon should then still last its time, the way an out-of-palette summon does. This test does not decide that.